The batch-command routine that writes ALLEGATI.BAT and creates folders builds its own file writing and error messages. Other parts of the program write one-line text files and report folder-creation failures too, and each does it a little differently. The Italian wording, error numbers and error kinds can drift apart between callers. I want this routine to report a failed write or a failed folder creation the same way the rest of the program does, so users see consistent messages and callers can handle them alike.

Today RunBatchCommand first calls a private WriteCommandFile. It opens ALLEGATI.BAT for write-and-truncate and writes the text encoded with ToCp1252 plus a CRLF. On either an open or a write/flush failure it throws a KivoError with PermissionDenied and AccessDenied, with "Permesso negato" or "Scrittura non riuscita" plus the path and the QFile error string. MakeDirectory throws its own KivoError with PathNotFound when QDir().mkpath fails. None of this is specific to batch files, and duplicating it here is how message texts and error codes end up differing between modules.

I plan to drop WriteCommandFile and call a shared WriteTextLine(path, text, kSource), which probably lives in a text-file helper. I also plan to replace the inline folder error with FolderCreateError(path, kSource) from a file-errors header. That removes the direct Cp1252 include here. I need to check that WriteTextLine keeps what callers rely on: Cp1252 encoding, a CRLF terminator, truncation of any old file, and failure on a short write or failed flush. I also need to check that FolderCreateError still carries PathNotFound and AccessDenied, or else anything matching on those codes changes. Passing kSource keeps "RunBatchCommand" as the reported source.

The control flow stays as it is. The file is always written first, "NULLA" returns early, and an already-existing directory is not an error. Tests should pin down the exact bytes written, for example an accented character encoded as Cp1252 and a trailing CRLF. They should also check the error number, kind and source when the file cannot be opened and when mkpath fails, and that "NULLA" writes the file but creates nothing.